When a single word is wider than the rich text box (a run of thousands of letters with no space, say), it should break where the box ends, as browsers do with an overlong word. Every line of the word should be full, stay inside the box's text area, and the next line should start back at the left margin. A long word that follows short words should first move to a line of its own, and the short words should stay together on theirs. This needs to hold, and be checked, so that long unbroken text stays readable inside the box.

The behaviour I want concerns wrapping in the box's layout, which I think lives in the view code behind RichBox, probably RichView, since that is where the side margin is defined. I still need to read how it handles a word that cannot fit on any line, and whether it breaks it at the last letter that fits or somewhere else. The test reaches the layout only through CaretRect, so it covers the layout without depending on how it is built.

For the first case I set the text to 3000 'm's. A word that long needs a vertical scroll bar, so I take the text's right edge as the viewport width minus RichView::SideMargin, which excludes the bar. The width of one letter comes from the gap between caret 0 and caret 1. I walk the positions, find each place where the caret's top changes, and check three things at each of the first five breaks. The end of the line, the last caret's left plus one letter, is no further right than the edge. One more letter would have gone past the edge. The next line starts at SideMargin. I allow a pixel either way because positions are rounded to whole pixels. I also require that exactly five breaks are found, so the test cannot pass when the word never wraps.

The second case guards the usual rule that a break at a space comes first. With "Short words then " followed by 600 'm's, position 17 is the start of the long word. It must sit lower than position 0 and start at SideMargin, and position 16 must stay on the first line. This stops a fix for overlong words from splitting a long word that follows short ones before it has had a line of its own.